A timer scheduled for the default run-loop mode whose time comes while a modal-panel run is in progress is held back, which is right. It should still fire as soon as a default-mode loop starts inside that modal run, and not stall until the modal run ends. Default-mode work must not be starved behind modal sessions. Tests should pin this down.

The existing test, ATimerAddedBeforeAnyLoopFiresOnceALoopOfItsModeRuns, adds a zero-interval default-mode timer, runs a default-mode loop, and expects one firing. That only covers the easy case, where the timer's own mode is the first mode ever run. It says nothing about a timer that becomes due while a different mode is active and is therefore held back. The case I care about is the nested one. The loop is in ModalPanel mode, the default timer is already due, and a ModalPanel timer's block then starts a default-mode loop. The held-back timer has to be picked up by that inner loop and fire there. If it does not, the inner runLoop(Default) would probably never be stopped.

I am rewriting the test rather than adding another one. I keep the zero-interval default timer, whose block counts a firing and calls stopLoop. I add a ModalPanel timer at 0.05 that runs a nested default loop and then calls stopLoop. The outer run becomes runLoop(ModalPanel), and the expectation stays at exactly one firing. The RunLoop pending-timer handling for nested mode switches still needs a look to make sure a timer due during the modal run is re-armed when the inner loop starts.